The terminal dialog's description type carries a "Spec" suffix. Nothing else in the platform layer names things that way, and it makes call sites read awkwardly as `spec`. I want the type to simply be called the dialog, and every caller and test updated to match, with no change in behaviour.

Today the header declares a plain aggregate, `TerminalDialogSpec`, with a title, lines, buttons and default and cancel indices. `DrawTerminalDialog` and `RunTerminalDialog` both take it by const reference as `spec`. The struct is the dialog itself as far as callers care: they build it with designated initializers and hand it over. The suffix adds nothing and leaks into every variable name. I'll rename it to `TerminalDialog` and call the parameters `dialog`. I'm not adding a type alias for the old name. The users I know of are the implementation file, `KPLVersionDlg::DoModal`, and the terminal dialog test, and I'm updating all three. I still need to search the project for any other use.

The test suite is already named `TerminalDialog`, so the type now shares that name. That is harmless for gtest, since suite names are separate identifiers, but I'll confirm it builds. Nothing in the drawing or key handling changes. The existing test, which checks width fitting, wrapping and focus markers, should pass as it is once its local variable is renamed.